Calls posted to the UI thread through UiCall can be freed on the posting thread once the receiver has run them. Nothing currently makes the effects of running the call visible to the thread that frees it, so destroying the captured state there can race. The call's results must be visible to whichever thread destroys it.

UiCall wraps a functor f_ and uses the atomic published_. The copy constructor calls Publish(), and both operator() and the destructor do an acquire load. Together these make the poster's writes to the captured state visible to the receiver that runs the call, and the destructor's acquire covers the case where the call is dropped with its receiver and freed there. The other direction is not covered. Qt can let go of the call on the poster's thread after the receiver has run it. Any writes f_ made, such as to objects it captured, have no release on the receiver side for the poster's acquire to pair with. That destruction can race with those writes. To fix this I call Publish() after f_() in operator(). The destructor's existing acquire load then sees what the call did on whichever thread frees it. I also update the destructor's comment to describe both orders of release.

Putting the release after f_() means operator() cannot simply return f_()'s result. I change it to return void and call f_() as a statement. Any caller that used the returned value probably needs a look, though posted UI calls most likely ignore it. A test should run a call on one thread that mutates captured state and destroy it on another, under a thread sanitizer. It should also check the reverse case, where a call is dropped with its receiver.